When a BDAT command's size cannot be read (missing, not digits, or too large), the receive service currently falls back to a guessed count. With no digits it skips nothing, so the chunk's octets that follow would be taken as SMTP commands. Such a BDAT should be refused with a syntax error, and the connection should then end, so that stray chunk data is never run as commands.

Right now AnnouncedOctets skips leading spaces, accepts a plus sign, and reads whatever digits follow. It returns 0 when there are none and UINT64_MAX on overflow. The first case makes WaitForCommand skip nothing, so the chunk bytes land in the command stream. The fix in the parser is to return an empty optional when the size cannot be read, and in that case answer with a 501 instead of setting an octet count. The open question is how to make that 501 end the connection. The close mark alone does not do it: EndsSession only ends the session for codes below 500, or for 503 when dropInvalidSequence is set. A 501 with the close mark would leave only QUIT, and the peer's chunk would still be read line by line afterward. I don't want to widen that code rule for every 5xx close, because other refusals rely on quit-only mode.

So I'll give amSMTP_Response a separate hang-up mark. Setting it also sets close, so existing IsClose checks, including the guard before the BDAT skip, treat the reply as closing. EndsSession returns true for it whatever the code. The combining constructor has to carry hang-up over from either part, the same way it already does for close. The test helper should print "[hang up]" in place of "[close]" for these replies. Tests should pin down a few things: BDAT with no size, a non-numeric size, and an overflowing size each give 501 followed by a hang-up, and a valid size still skips its chunk.